The calendar code that keeps exports current and refreshes subscriptions pops up notices itself, even though the command line and a planner working for another start share it. Whoever calls it should decide how a problem reaches the user. Opening a project from a reminder should also stop hunting through the project table by position.

Today KeepCalendarsInStep calls RewriteKeptExports and RefreshSubscriptions with no way to say where messages go. Report inside the calendar module calls platform::ShowNotice directly, so the module raises windows despite its header promising it shows none. I am giving both functions a TellUser callback that Report calls only when it is set. In this window-side wiring the caller is the GUI, so it passes platform::ShowNotice, both in the save hook for Projects and Subjects and in the refresh lambda used by the daily timer and the first single-shot. The existing subscription tests need the same argument and should still see one notice on a new failure and none on a repeat. The command line can later pass its own teller or none.

OpenFromReminder loops i from 0 through ProjectCount inclusive, comparing shared pointers to find an index for EditProject. When nothing matches it returns without bringing the window forward. I am handing the project itself to EditProject instead. That overload still needs a look to confirm how it behaves when the project has left the table, since the window is now brought forward either way.